Today a folder can only be opened by a path that follows any link in it. Callers working with private state folders need three more things. They need to open a folder while refusing one that is itself a link. They need to reach a folder from the root with no link anywhere on the way, even past the system's path length limit. They need to learn the link-free absolute path of a folder they already hold open.

Right now Folder::Open follows a link because the path is the caller's explicit choice. That is wrong when a link may have been planted since the path was written down. On POSIX, the last component can be refused with O_NOFOLLOW through openat. A refused link there only shows as "not a directory", so I check with fstatat and report it as TooManyLinks. A trailing "/" would make the system resolve the last link anyway, so I trim it. To refuse links everywhere on the path, I walk it one name at a time from an fd opened on "/". That also handles paths longer than PATH_MAX. Empty components are skipped, and a relative path is rejected as NotFound.

On Windows each step reopens the folder by its whole path, so a junction planted above it could be followed. After the walk I compare the reached final path with the intended one and fail with TooManyLinks if they differ. For Path, Linux reads /proc/self/fd. A removed folder, or one outside this process's view, has no usable path. If the path that was read now names another identity, the result is Changed. Other POSIX systems get Unsupported. The Windows test should now open its private folder with OpenRefusingLink and check its ownership.